When a query walks a read-only table with a filter active, every forward step goes the long way through the filter machinery. This happens even when the next match already sits in the batch of matches read ahead for it. Plain unfiltered walks already take a fast single-step path from the read-ahead batch. Filtered walks inside a query should get the same fast path. They must still show every match once, in address order, with RecNo counting its place in the filter's list, on both disk and memory tables.

Today TUdbBaseTable::GetNextRecord turns the window by one only when StepForwardFromBatch succeeds, and that declines whenever a filter is active. GotoNext then goes to FilterMove. TakeFilterMatch does use the batch of matches, but only after that longer route. I'll add a StepForwardInFilterBatch member that GetNextRecord tries after StepForwardFromBatch. It runs only inside a query (dataBase_->InQuery()), with no batch bracket, the cursor open, read-only, and a filter with filterAhead_. It asks filterMgr_->StepInList for the next entry and takes that record from the batch. I'll factor TakeFilterMatch's "is this address in hand and is the batch still valid" test into FilterMatchInHand, so the aging rule (kReadAheadValidMs, or MemoryAheadStands for memory tables) lives in one place.

The edge cases are about what a decline leaves behind. It may change nothing except StepInList's remembered place. A step from the batch's last slot must decline before calling StepInList, because the batch is a run of the list and moving that place on would send GotoNext's own ask to the position map. The walk's end, a match not in hand, and an aged batch all decline too. A test should walk a shuffled 700-row table filtered on DEPT = 3, on disk and in memory. It should check codes, address order, RecNo, and that the last match ends the walk.